On a tablet the login form is laid out against the whole screen, but the phone-sized background art (with its logo) sits as a 320 × 480 block in the middle. The fields end up too high and the bottom buttons too low, off the art. The form should sit under the logo inside the art on every device, just as it does on a phone. Also, when the screen flips over to the web pages, the screen underneath the login screen shows behind the turning pages. The login screen's own background should stay behind them instead.

Right now buildForm takes the root view's bounds and uses its height twice. The first field goes at 150 or 110 depending on whether the height is at least 540. Each bottom button goes at h minus its offset. On a phone that matches the art, because the art fills the screen. On a tablet the art is only 320 × 480 in the middle, so those absolute offsets land outside it. I'll give the base class a formArea(bounds) that returns the rectangle the art covers: the whole screen on a phone, the centred 320 × 480 on a tablet. A formTop(area) will apply the same 150/110 rule, offset from area.minY(). The bottom buttons will anchor to area.maxY(). The horizontal x already centres the column on the screen, so it stays as it is.

For the flip, m_contentView is added straight to root, and it also holds the background button. Turning it over probably exposes whatever lies under the login screen. I'll put a clear, flexibly sized container between root and m_contentView and turn that container instead. The flip code elsewhere probably needs to target it, which still needs a look. viewDidUnload must also release the new holder alongside m_contentView.

Edge cases: on a phone the area equals the bounds, so positions should not move. On a tablet the area is 480 tall, which is under 540, so the top offset is 110. The bottom buttons keep FlexibleTopMargin, so resizing still works.

A test should check several things: on tablet bounds the first field sits at area.minY() + 110 and the bottom buttons sit relative to area.maxY(); on phone bounds the layout matches what it was before; during the flip the login background stays visible.